When a line is played while another page is still loading (a blank page just opened, or a slow page still arriving), the line's verdict is sometimes wrong or never comes. The engine may report that load only by the address it ends at after a redirect. It may also report the other page's end in its place and then say nothing more about ours. A line should be judged by its own load whatever else was loading: refused and not-found lines are reported as failures, and redirecting lines that play are counted as videos.

Today setAddress records the requested URL in m_addressUrl, and followAddressLoad treats a loading report as ours only when the state is Started, or when it is Requested and the URL matches m_addressUrl. If a load begins while another is still under way, the engine can skip the start and report only the end, and it reports it under the address the redirect led to. That address never matches the requested one, so the load is ignored. In the other case the engine ends the older load, counts that end as the one it was following, and never reports ours at all. Either way the switching controller waits for a load result that never arrives.

For redirects, I keep two URLs: the requested one and the one the load is known by. The page's acceptNavigationRequest already sees every navigation. For a main-frame redirect it accepts, it can tell the view, and while the load is still Requested the view moves m_addressUrl to the redirect target. Matching on any URL would be too loose, and the redirect hook gives the exact target. For the swallowed load, I do not try to guess which end belongs to which load. If a foreign end arrives while ours is still Requested, I restart our load once from m_requestedUrl, with nothing else under way. A flag caps it at one restart so we cannot loop, and setAddress clears the flag.

The test should cover about:blank and a stalled slow page as the load already under way. Against about:blank it plays a refused line, a 404 line and a 302 hop to a playing page, and against the slow page a refused line and the hop, and checks that the verdict and failure kind are right every time.